When a methanometer (device code 131, 135 or 137, with the methane sensor, code 25, on channel 1) is opened, its methane channel is not treated as a gas page with its levels. It is handled like a channel with no sensor, so the user cannot see or edit the methane high and low alarms. The channel should show the methane sensor description, the high and low alarm fields (default 25.0 and 19.5) and the %VOL unit selection. Edits to the high alarm should be saved back to the unit's configuration like they are on other gas channels.

Today the gas page decides what to show from the sensor code in the channel and from the family table. That table covers carbon monoxide (1), oxygen (5) and flammable (6) with their alarm and unit rules. Sensor code 25 on a methanometer, device codes 131, 135 and 137, probably has no entry there, or the device-code check does not recognise these codes as gas units. As a result the page falls back to the "no sensor" layout, which hides the levels. The fix is to teach the sensor and device lookup that code 25 is methane, with high and low alarms, a "Methanometer 0-5 %VOL" range and a resolution of one decimal place. The existing high/low/units logic can then drive the page. I don't want a separate methanometer-only page, because the gas page already knows how to show alarms and write them back.

Edge cases: the sensor allows CH4 %VOL or LEL, so the units radio group must show and start on VOL. Because of the one-decimal resolution, a typed 21.0 has to be stored as the raw value 210 in the word written for channel 1 at offset 8. I still need to check where the alarm offsets for this layout come from, and that all three device codes share the same image layout, as the test assumes.

The test should cover all three device codes. For each one it should check that the stored sensor code is 25 and that the sensor text matches exactly. The high and low fields must be shown with 25.0 and 19.5, and VOL must be shown and checked. After setting the high alarm to 21.0 and leaving the page, the raw value must be 210. The view has to be reset between iterations.